In the list view's context menu, the two entries "显示本机存储的内容" and "显示链接的远程信息" are always greyed out, so they do nothing. They should work like the detail pane's two buttons. They should show the current message's stored content or its remote address, so users can reach these views from the list.

Today the list view puts both entries into the menu through plain item() calls and disables them at once. The comment says why: they have no handler of their own. The ids kShowStored and kShowRemote live in the file-local ListCommandId enum, so nothing else can route them. The detail pane that already does this work belongs to CMainFrame, not to the view. So the sensible path is to send these commands to the frame, as the mark-all entries already go through frameItem. I give the ids public names on CTarvoView, kShowStoredContent and kShowRemoteContent, with the same values 32807 and 32808. I drop the local ones.

In CMainFrame::Command, each case calls m_detail->ShowContent with m_context.doc.m_nCurMessageId and the matching mode. I'd still want to check what ShowContent does when no message is current. A test should check that both entries are now enabled, and that each one sends its id to the frame with the right content mode.